The rules of an exchange with the instrument (its scope, owner, abandon and failure) are scattered across the link code and the event pump. Gather them into one home, so that anyone changing exchange behaviour finds every rule in a single place and the two sides cannot drift apart.

Right now this link source holds gExchangeFailed, the LinkExchange constructor (the outermost one clears the failure), exchangeFailed() and noteReplyMissing(). Meanwhile the pump keeps the exchange depth, the owner and the abandon flags, and it declares ExchangeScope, abandonExchange() and related calls in pump.h. One idea, the exchange, is split between a transport file and an input-gating file. Its documentation is split the same way. The pump even reads gExchangeDepth directly to decide whether to gate input.

I am moving all of that into a dedicated exchange header and source. The failure state and its three functions leave this file, and the link header keeps only a pointer comment. Behaviour must not change: the outermost LinkExchange still resets the failure, nested ones keep it, and the failure still stands between exchanges. The pump has to include the new header and ask exchangeRunning() instead of reading the depth. It probably needs a narrower gate header as well. I still need to check every caller of these functions and make sure they pick up the new include. A test should pin down the failure reset only on the outermost scope, the abandon and owner rules, and input gating while a scope lives.